When an ECU answers with a live-data record shorter than the full record, the parameter table still shows a value in every row. Rows whose bytes never arrived are decoded from the zeros that fill the rest of the receive buffer, so they show plausible but false readings. The same happens with converter readings. Rows whose bytes arrived in full should still decode normally. Every row whose bytes did not all arrive should be blank, and should not keep the text from the previous record either. This holds for every ECU family, including a value cut in the middle of a two-byte word.

Today the live-record and converter decoders read each row from a fixed offset in the response buffer. They do not check how much of the record actually came in. A short answer leaves the tail of that buffer zeroed, and those zeros turn into ordinary-looking numbers. A user cannot tell such a row from a real reading, and a wrong reading is worse than an empty one. The decoders need to know how many data bytes arrived, counting the identifier, and each row has to compare the highest byte it uses against that count.

I don't want to reject the whole record when it is short. The rows that did arrive are valid and worth showing. Guessing "missing" from zero bytes is also wrong, because zero is a legitimate value for many parameters. Using the byte count is the only honest test. A row built from a two-byte word needs both bytes. So a record that ends between them must blank that row, while a single-byte row just before it still shows.

The text for a missing row must be set to empty, not left alone. If it were left alone, the value from the previous poll would stay on screen as if it were current. The callers that receive records from the link will probably have to pass the received length through. I still need to look at each call site and at how the converter path counts its bytes.

The test should fill the arrived bytes with distinct non-zero values and zero the rest. It should prefill every text with a marker and then check two things: the expected rows show something other than the marker, and the other rows are empty. The cases to pin down are these:
- R83 cut just after the coolant byte.
- R83 cut inside a word.
- A whole R83 record, where every row shows.
- A EURO2 answer carrying nothing but the identifier.
- An M7.9.7 EURO3 record cut before its tail.
- Converter readings cut partway.

Each case should also confirm the decoder still reports success.